When the demo generator writes its books in bulk, bill numbers are handed out from memory rather than by the Sp_GetBillID procedure. Those numbers must have exactly the text the procedure gives: the WorkID followed by the counter, padded to at least four digits. Otherwise a bulk-built set numbers its bills differently from normal saves.

Sp_GetBillID reads the counter row for (BillName, WorkID) and seeds it with iID 0 if the row is missing. It then builds sID inline as the WorkID followed by iID + 1, zero-padded to four digits. The in-memory books that NewBillId now asks first, through OwnedBooks::nextId, have to produce the same string. If that formatting is copied into a second place, the two copies can drift apart. So I am pulling it out into a free function, billCounterText(workId, next), that both places call. The procedure's output then stays byte-for-byte what it was before. The function probably still needs a declaration in the header so the owned-books code can reach it.

The edge cases are a counter past 9999, which must simply grow wider and not be cut, and a WorkID that is empty or has two digits. A test should compare the procedure's numbers with the owned path's numbers for the same counters. That includes a counter row that does not exist yet, a counter after ConsumeBillId, and another machine number.